The declaration conversion loop is the only place that handles a batch of marked files properly. It counts how many are to be converted, keeps the counters up to date on screen, skips unmarked entries, and lets the operator press Esc to be asked whether to abandon the run. LCDPR imports need the same behaviour over a marked list: the same counters and the same chance to stop part way. The screen flow and the tests should treat both kinds of conversion alike, and the existing declaration conversion must behave exactly as it does now.

Today `ConvertMarked` does everything in one body. It counts the marked entries into `to_convert`, sets `remaining` to that, and calls `ShowCounters` with `true`. Then it walks the entries. Unmarked ones bump `not_converted` and are skipped. For a marked one whose `origem` starts with "Saida" or "Final", it asks for confirmation and records a decline if the answer is no. Otherwise it opens a `FolderSwitch`, possibly relocates via `locate` when the mode needs a registered taxpayer, and runs `ImportFile`. The result bumps either `converted` or `existing`. After every marked entry it decrements `remaining` and refreshes the counters. If work remains and `EscPending()` reports a key, it asks "Abandona a conversão dos dados? S/N" and stops if the answer is yes.

LCDPR files want exactly the bookkeeping and Esc handling, but none of the per-entry logic. They have no Saida/Final question and no folder switch. They go through the LCDPR import rather than `ImportFile`. Copying the loop would leave two copies of the counter and abandon rules that could drift apart. I also don't want to bend `ConvertMarked` with an extra mode, because its body is thoroughly declaration-specific. So I'll lift the loop into an internal helper that takes the entries, the observer, the abandon prompt text and a per-entry callback that receives the entry and the `Counters` to update. It goes in an internal header so the LCDPR side can include it. Passing the prompt as a parameter keeps the current wording for declarations without fixing it for every caller. `ConvertMarked` then becomes a thin wrapper. It still defaults `inputs.confirm` to the observer and passes the existing body as a lambda. The decline branch turns into an early return.

Several details have to survive the move. Unmarked entries must still not touch `remaining`, must not refresh the counters, and must not poll Esc. The decline path must still fall through to the decrement and refresh, and with the callback returning early it does. Esc is polled only while `remaining > 0`, so finishing the last file never raises the abandon question. `FolderSwitch` was scoped to the else block and is now scoped to the lambda body. Either way it unwinds before the counters are refreshed, so the restore timing is unchanged. The lambda captures `inputs` by reference and `inputs` outlives the call, which is fine.

Other pieces follow from this. The LCDPR conversion gets its own entry point built on the helper. The screen side probably wants one mark-then-convert routine parameterised by the conversion to run, so that listing, marking and the "nothing marked" message are not duplicated either. The LCDPR import file is duplicating little text helpers (upper-casing, trimming blanks, extension checks) and the "incomplete or damaged" message. That is probably worth sharing the same way, as long as the message text stays byte-for-byte identical.

Tests should pin down the shared loop's behaviour through the LCDPR path. Use a mix of entries: one unmarked, one marked file the operator declines at the create-register question, one truncated file that is refused, one that converts, and one that is never reached because Esc arrives during an earlier file and the abandon prompt is answered yes. The assertions should check which files converted and which were refused, the final counters, and the exact sequence of questions. Unmarked entries must not consume an Esc poll. The existing declaration conversion tests should pass untouched, which is the evidence that the wrapper is faithful. A message check on the damaged-file status guards the shared message text.